Building the strength model for a large word pool, and running its sync step, costs more time than it should. Every pool entry is counted through a hash, then the keys are sorted again separately. Each entry's case is changed through Qt's general Unicode path even for plain ASCII words. The weight divisor keeps being computed after it has already reached 1. Construction and sync should be noticeably cheaper for big pools. The resulting model must stay exactly the same: the same word texts, the same summed weights, the same order and the same scale.

Right now the StrengthModel constructor walks every entry k from 0 to n of the pool, trims and optionally replaces letters, and then applies the case rule. It calls toLower or toUpper, and each of those allocates a new string. Non-empty texts go into a QHash<QString, Weight> where equal texts add their weights. After that the keys come out as a QStringList, are sorted, and each text is looked up again with texts.value before it goes to m.addWord. In Model::sync the divisor starts at accept and is folded through std::gcd with every way's weight. This goes on even once the divisor is 1, at which point no further weight can change it.

Most of the cost here is overhead rather than real work. Hashing every text, building a second list of keys and looking each one up again is three passes where one sort would do. The case change almost always meets plain ASCII words, and for those Qt's full Unicode mapping plus a new allocation is wasted. In sync, the gcd calls go on past 1 for no reason, and each one uses division.

For the pool I want to collect pairs of text and weight into a vector reserved for n + 1 entries. Each text is moved in, not copied. I then sort the vector by text and merge runs of equal texts by summing their weights before calling addWord once per distinct text. The comparison is QString's operator<, which is the same ordering the sorted QStringList used, so words reach addWord in the same order with the same totals. hasWords becomes whether the vector is non-empty; since only non-empty texts are stored, this matches the old check on the key list. The empty count is handled as before.

For case, I add a helper that first checks whether every code unit is below 0x80. If any is not, it falls back to toUpper or toLower, so text such as ß, whose uppercase is longer, behaves exactly as before. If all are ASCII, it flips bit 0x20 in place on just the 26 letters of the source case. For ASCII input that gives the same result as Qt's mapping. The Keep rule still leaves text alone.

For sync, I stop the loop as soon as the divisor is 1, and I replace std::gcd with a binary gcd that uses count-trailing-zeros. It has to handle zero on either side by returning the other argument, which also makes gcd(0, 0) give 0 the way std::gcd does. It relies on __builtin_ctzll, so I need to check that Weight is an unsigned type no wider than 64 bits and that the compilers in use support that builtin. The swap keeps b at least a before the subtraction, so nothing underflows.

Tests should show that the model comes out identical to before. I want to cover pools with duplicate trimmed texts, so the merged weights must match the old hash sums. I want mixed-case ASCII under both Lower and Upper, and non-ASCII words that take the Qt path. Entries that trim down to empty should only feed the empty weight, and an empty pool should leave hasWords false. For the divisor, I would compare the new gcd helper against std::gcd over random values, including zeros and powers of two, and check that sync's scale is unchanged when some way's weight is coprime to accept.